A stored flow that has a flag set should restart when its key is pressed a second time, the same way a flow without a flag does. The held-key test table today only covers flows with no flag. The behaviour is easy to break without anyone noticing, so it needs to be checked.

In the HeldKeysStartAFlow test, every row in KeyRows describes one flow through its key conditions, keyHold, leniency, the input holds and the expected number of starts over ten frames. The test copies keys, keyHold and leniency onto the flow before loading the stage. It never sets flow.flagIndex, so every flow in the table runs with the default flag. I want a case where a flagged flow is pressed again. Whether a flag changes when a flow may restart probably depends on engine code I still need to look at.

I add an int8_t flagIndex to KeyRow with a default of 0, so the existing rows stay unchanged, and the test assigns it to flow.flagIndex. The new row copies "pressed again: starts again": the right-slot key is held over frames 1–3 and 6–8, and exactly 2 starts are expected. The only difference is flag index 3. The test should pin down that the second press still starts the flow, giving a count of 2 and not 1.